A German company that has only a local tax number (a Steuernummer such as 12/345/67890) and no VAT identifier cannot produce a valid invoice today. The precheck rejects the number because it lacks a country code, and the writers would emit it as a VAT identifier anyway. Such a number should be accepted and sent as a tax number in both UBL and CII. The precheck should still say when it is not enough: when the legal registration number is missing, and on rows that need a real VAT identifier.

Right now the seller's VAT number, when given on an invoice not outside the scope of VAT, is always run through vatPrefix. Any value without a country code, such as "123456789", produces the error that the company's VAT number must begin with its country code. The writers do the same thing: taxScheme and taxRegistration emit whatever is in vatNumber under the VAT or VA scheme, gated only by writesVatNumbers. So a Steuernummer fails validation, and it would also be mislabelled if it got through. The rules allow the supplier's tax number (scheme FC) in place of the VAT identifier for most categories. In that case the supplier must also be identified by its legal registration.

I'd rather not add a separate tax-number field. The simplest split comes from the existing value itself: a prefixed number is the VAT identifier, an unprefixed one is the tax number. In the precheck, a new taxNumberOnly flag replaces the vatPrefix call for the seller. Under it, I complain when legalRegistration is blank. I also complain for each of Export and IntraCommunity that is used, since those need a real VAT identifier. Outside-scope invoices treat a tax number like a missing VAT number when deciding whether legal registration is required. Buyer checks keep their prefix rule.

The old test that used "123456789" for the seller now has to lose that expectation. A new test pins three things. With the fixture's legal registration, XRechnung passes cleanly. Clearing the registration gives exactly the tax-number message. An Export row gives the export message with the number quoted. On the writer side, a mapping test on the largeqty fixture, switched to a tax number, should show CompanyID 12/345/67890 with TaxScheme FC in UBL and schemeID FC in CII.